A rival that is drawn on screen but lies outside the race's window of segments looks wrong. The drawn window reaches back under the camera, but the race's window starts two segments behind the player. So a rival a few segments behind the player can be drawn without leaning into its turns. A motorbike rider there also keeps a pose that does not fit its lean. A racer that only becomes drawn after the player moves also shows the previous frame's wheels and rider pose. Every racer on screen should lean, settle on the ground, spin its wheels and pose for the current frame.

Today the lean happens inside each subclass's followTrack. Motorbike and Vehicle both guard it with `!motion.falling && visible && groundNormal.y > 0.75f`, so only racers in the race's window lean. Motorbike also sets its rider pose from the lean there. Wheels and pose move in update only when `drawn` is set. The page's drawn window is known only once the player has moved, after every racer's step. So a racer that showDrawn(true) turns on has run this frame's step hidden: no wheels, no pose, and no lean if it was outside the race's window. showDrawn currently only calls placeShadow.

I'll pull the shared rule up into Racer. leanIntoTurn checks `visible || drawn`, a face under the racer this frame, not falling, and a ground normal above 0.75. It then calls leanOnGround with a virtual leanForSteering and passes the result to onLean. Motorbike's clamp and pose thresholds move into its overrides, and Vehicle's negated clamp into its own. Each subclass then has a single rule, so the step and the late show cannot drift apart. Patching the condition in each subclass would leave showDrawn unable to redo the work.

To replay a step from showDrawn, the racer needs this frame's dt and whether it found ground. moveOnTrack records frameDt and clears `grounded`, and rideOnGround sets `grounded`. That stops a late lean from using a stale normal. In showDrawn, a racer that was not `visible` leans now, and its model matrix is copied from motion.orientation. After that, dress(frameDt) runs, then placeShadow. A racer that was visible already leaned in its step, so it is not leaned twice. I rename turnWheelsAndPose to dress and make it a Racer virtual, and Vehicle's wheel spin and blur become its dress. Puffs stay tied to the race's window. The header comments on `visible` and `drawn` need rewording to match.

A test should ride a race and check every racer drawn on the ground, including one in a segment the page draws 3 to 9 behind the player but outside the race's window. Its up should equal the ground normal turned by leanForSteering and settled halfway, and the bike's pose should fit its lean. A pixel-difference helper can be shared with the left-out check.